Several control-file test files each keep their own copy of the little byte helpers: reading a 32-bit or 16-bit little-endian word, pulling a text field, and patching a word in a file on disk. The copies drift apart, and the patch helper indexes past the end of a short file without checking. I want one shared set of helpers, and tests that fail clearly when a patch cannot be applied.

Right now this start test file defines its own rd32 and set_word in an anonymous namespace, and the sys and db-file test files carry the same code, some with rd16 and text_at as well. set_word is a void function that reads the file, writes bytes at off through off+3 with no size check, and asserts inside itself. An ASSERT inside a void helper only returns from the helper, so the test keeps running after a failed write. I'm moving these into the shared zt_test support code, where the fixture helpers like test_db_make already live. There set_word returns bool: false when the file is shorter than off + 4, otherwise the result of write_file, and the word goes in through put32.

Each caller in this file then wraps the call in ASSERT_TRUE, so a failed patch stops the test where it happens. The local copies here have to go, or they would collide with the shared names that come in through using namespace zt_test. The sys and db-file tests need the same cleanup. The db-file fixture's find() should also move to the shared code, probably as test_db_find. The existing repair test, which marks both copies in progress, then one sound, still covers the behaviour. What changes is that a short or unwritable file now gives a clear failure at the patch call.